At start-up the vocabulary name kept in the settings (TableName) should only be opened if it is a real vocabulary of the dictionary. A name that the vocabulary list would not show should count as a missing vocabulary. That covers a system table such as MSysInfo, the engine's own sqlite_sequence, a table of another layout, an empty name, or a name in different letter case. Start-up should then fall back to "General", then "Learned", with no message. It should leave that other table's rows and test marks alone and store the vocabulary actually opened on exit.

The start-up tests already cover a missing vocabulary. They check that the app falls back to "General", shows it in cboVocabularies with a matching tool tip, and shows no message. What they do not cover is a stored name that exists as a table but is no vocabulary. Start-up probably hands the stored TableName straight to the data control as its record source. The engine would then open MSysInfo, sqlite_sequence or some unrelated table as if it held words. It could also resolve "english" to "English", because SQLite table names ignore letter case. The rest of start-up, such as clearing test marks on the opened table, would then act on a table it should not touch.

The fix belongs in one place that every caller shares. The vocabulary rules get an openVocabulary helper. It first opens the dictionary with an empty record source, then checks the name against vocabularyNames, comparing in exact case. It throws EngineError::TableNotFound if the name is empty or not on that list. That reuses the path a truly missing table already takes, so the existing fallback to "General", then "Learned", handles these cases too. I prefer this to a separate pre-check in the start-up code. The recognition rule is already defined by isVocabulary and vocabularyNames. A second check written elsewhere could drift from what the combo box lists. After the throw only the dictionary is open, so there is no half-opened record set on the wrong table.

In this GUI test file I add a data-driven test, storedNameThatIsNoVocabularyCountsAsMissing. Each row builds a dictionary with General holding house=Haus and Learned holding tree=Baum. It can then run extra SQL on the dictionary, which means the file needs the store Connection, Database and SqlStatement headers. The rows cover MSysInfo with one row whose test is 0, sqlite_sequence, a Notes table with its own columns, an empty name, and "english" in lower case. All of these are expected to open "General". The last row is the most telling. It replaces General with a table whose original field is TEXT(50), so "General" itself is no vocabulary and start-up has to open "Learned".

For each row the test asserts that the window loads with no message, and that the settings' TableName, the combo's text and the combo's tool tip all equal the expected vocabulary. The first field has to show "house" or "tree" to match. If the schema made a table other than Notes, it reads that table back and expects exactly one row with test still 0. That proves the fallback did not write to it. Notes has no test column, so that row skips the check. Finally, closing via the system has to store the opened name, not the bad one.

The edge cases I care about are exact case and the narrow General. In the first, a case-insensitive engine lookup would silently succeed. In the second, the fallback's first choice is itself invalid, so I must confirm that the fallback runs through the same rule and does not open "General" unchecked. I still need to look at whether the Learned fallback opens through the helper as well.

Separately, the accessibility check for the imgCoding_2 label changes. Its accessible name becomes text 1234 followed by ": " and then text 1127, so it is no longer text 1127 alone, and I update that expectation here.